Three test harnesses each carry their own hand-written big-endian accessors for a 128 KB flat RAM image, and they disagree at the top of the address space. The test fixture and the suite runner wrap by masking. The host runner instead pads its array so a word or long near the end spills past the edge. We want every flat-RAM harness to behave exactly like the real bus, wrapping at the end, with one shared definition so they cannot drift apart again.

In this fixture, Peek8 and Poke8 mask the address with 0x1FFFF into FlatRam. Peek16/Peek32 and Poke16/Poke32 are built from byte accesses, so a word or long that crosses the top already wraps to address 0. The suite runner has the same code under the names RdB/WrW and so on. The host runner's RamRead*/RamWrite* use memcpy plus byteswap on an array sized kBusSize + 4. Its comment says a top-of-memory access deliberately stays in one piece instead of wrapping. So the three harnesses can differ on the same program, and none of them is checked against the bus code. I'll route all of them through board/Memory.h's ImageReadByte/Word/Long and ImageWrite* helpers, since that header is meant to describe the bus itself. The padding in the host runner then goes away and its array becomes plain kBusSize.

The edge cases are an access at 0x1FFFF or 0x1FFFE, which must split across the wrap, and addresses above 128 KB, which must alias. I should confirm that the helpers mask each byte rather than indexing once, and that they handle odd addresses the way the old byte-wise code did. A test should write a long at the last two bytes and read back both halves: from the top, and from addresses 0 and 1.